A client that sends its request head a byte at a time can hold a gateway worker for as long as it likes. Each read only has to beat the read time-out, and a head can be up to 8 KiB. The request time-out already cuts off a body that is dripped in slowly. Nothing does the same for the head, because that handler never runs until the head is complete. I want a head that has not fully arrived within the request time-out to be cut off as well, so the connection closes and the worker is free for other clients. This matters most when only one worker is configured.

In the body handler, when a body arrives late, the code answers 408 with "Connection: close". Before that, `endReading` walks `/proc/self/fd`. For each descriptor it compares the peer and local addresses with the request's `remote_addr`, `remote_port` and `local_port`, then calls `shutdown(fd, SHUT_RD)` on the match. That lookup is needed because the library does not hand out the socket. Without it, the library would keep the connection open and read the rest of the drip as the next request. All of this only works once the head has been parsed and the handler runs. A client that drips its head never gets there, so only the per-read time-out applies, and that is reset by every byte.

Lowering the read time-out does not fix this, because a slow client can still make each read in time. The bound has to be on the whole head, measured from when the connection is accepted. I add a connection watcher owned by the gateway. It learns of each new connection from `BoundedThreadPool::enqueue`, through a hook that runs on the accepting thread before the job is queued. The gateway's pre-routing handler tells it when a head has arrived, and the logger tells it when a request has been answered. It needs the bound port to match sockets, so `bind()` passes the port on after binding.

Cutting off a socket by its two ends is the same problem whether the head or the body is slow. So the `/proc/self/fd` lookup moves into the watcher as a static `shutDown(localPort, remoteAddr, remotePort, how)`. The body handler then calls that with `SHUT_RD` instead of its own copy, and keeps the 408 answer. Some cases still need a look. Keep-alive connections probably have to restart the head clock after an answer, or a second request on the same connection would be measured from the first accept. The watcher also must not act on a connection whose head has arrived. The thread pool's constructor gains an optional callback so other users of it are unchanged.

The test should run a single worker with a short request time-out. For both a dripped head and a dripped body, it checks that the sender is cut off and that a health request from another client still gets 200. For the head case, the sender's padding header never ends, so only the new limit can release the worker. Since the server may reset the connection before its answer is read, the test should check only that the connection closes.